Under xboard/WinBoard the engine offers no way to tune it. A GUI can't tell it how much memory to use or how many cores it may have, and it can't set engine options like MultiPV, OwnBook or clearing the hash. The handshake doesn't announce these abilities either, so the interface never offers them. We want xboard users to have the same control UCI users get. Memory, cores and options should be accepted during a session. A bad value should leave things as they were and log why. Analysis should carry on after a change.

Today the xboard command loop knows commands like sd, st and hint, but nothing for "memory", "cores" or "option". The handshake sends only the done and setboard features, so a GUI has no reason to send those commands. It also has no name for the engine and no option list to show. On the UCI side the options were hard-coded prints, and OwnBook was a file-local flag. Those are moving into a shared options table with a protocol-aware printer. The game layer is getting setters that validate their input: SetMemory, SetSearchThreads, SetHashSize and SetMultiPv.

The xboard side mostly needs parsing and wiring. "memory N" takes a number of MB, read with ReadWordInLine and ParseInteger against MaxXboardNumber. A negative value is clamped to 0, and SetMemory then refuses it because it needs at least the thread allowance plus MinHashMB. "cores N" passes the count straight to SetSearchThreads, which checks the 1..MaxSearchThreads range itself. "option NAME=VALUE" reads the rest of the line. It trims leading spaces and trailing spaces on the name, and the value is everything after the first '='. A button is just "option NAME" with no '=', so the value is empty. I keep the parsing loose here and leave the name lookup and value checks to SetOption, so UCI and xboard share one rule set.

Settings may only change while the engine is idle. Resizing the table or helper threads under a running search would be wrong. So each command calls StopThinking first, and a small helper then logs any refusal and calls RestartAnalysis so analyze mode carries on. I could have made each setter stop and restart on its own. Keeping that step in the frontend fits how the other xboard commands already handle pondering and analysis. A failed parse returns early, before anything is stopped, so a typo doesn't interrupt a search.

The handshake gains ping=1, myname with HORVEL_VERSION, memory=1 and smp=1, and then the xboard option list. The shared table leaves Hash, Threads and Ponder out for xboard, since those map to memory, cores and easy/hard. RunCommandLoop resets Game to defaults, so it must also resize the helper pool to match Game.Threads. Otherwise a thread count from an earlier session would linger. I still need to check that ping is really answered with pong somewhere before I announce it.

Tests should cover these cases:
- "memory" below the minimum is refused and logged, and the table size is unchanged.
- "cores 0" and a count above the maximum are refused.
- "option MultiPV=3" takes effect and "option Clear Hash" runs the button.
- A name with surrounding spaces is matched after trimming.
- A malformed number logs an error without stopping analysis.
- A change made during analysis resumes the analysis afterwards.
- The handshake output lists the new features and options.